The curl command rendered from a recorded exchange should send exactly the request the record holds, not just the request shapes the client sends today. Records may hold a body beginning with "@", an empty POST, a PUT, a NUL inside a small body, a header with no value, or no Accept header. A stored record may also have its access key already replaced by the placeholder. In that last case the command must still take the key as typed from TORVANE_ACCESS_KEY and encode it the way the client would. Otherwise, replaying a saved record sends something different from what was recorded.

KeyExpansion decides how the access key reaches the command line. Today it looks at the key as it appears on the wire. If that text has no "%" or "+", it emits plain "$TORVANE_ACCESS_KEY" and trusts the variable to already hold the wire bytes. Only otherwise does it emit the shell loop that applies the client's encoding byte by byte: letters, digits and ! $ ' ( ) * - . @ _ kept, space as "+", everything else as %XX. That reasoning works for a freshly recorded key. It breaks for a record whose key was already swapped for "{{TORVANE_ACCESS_KEY}}". The placeholder has no "%" or "+", so the variable goes out raw. A user who exports a key with spaces, ampersands or other awkward characters then gets a different query from the one the client would have built.

The "%+" test is a proxy for "encoding changed nothing", and a poor one. I want to ask the question directly: is every character of the recorded text one the encoding keeps? I'll add a KeptByEncoding predicate that mirrors the set in the loop, and use std::all_of over the wire text. The braces in the placeholder fail that check, so placeholders fall through to the encoding loop, which is what I want. A real key made only of kept characters still takes the short form. I'm not trying to recognise the placeholder string itself. Checking the characters covers it and anything like it, and keeps one rule in one place.

While I'm here, IsNamed lowercases with std::tolower, which depends on the C locale. Header names are ASCII, and the comparison should not shift with the environment. I'll fold only 'A'–'Z' by hand and drop <cctype>.

The other shapes in the task touch how RenderCurl passes the body and headers to curl, and I still need to check each one there. A body that starts with "@" is the obvious trap: curl reads it as a file name unless the body is passed as literal data. An empty POST still has to send "Content-Length: 0" and the POST method. A PUT has to go out as a PUT. A NUL inside a body under kInlineBodyLimit can't survive a plain shell string, so that path needs a look. Its secret span sits at offset 9 with length 3, so the key substitution has to land correctly around the NULs. A header with an empty value has to come out as the bare "X-Empty:". A record without Accept must not gain curl's default Accept.

The test should compare bytes, not parsed fields. I'll build each case as a TExchange with a Host header and, when there is a body or the method isn't GET, a Content-Length header. I'll run the rendered command through /bin/sh against TCaptureServer and assert that the captured request equals a wire form rebuilt from the record. That rebuild is the request line, each header as "name:" plus " value" when the value is non-empty, a blank line, then the body. Each case sets TORVANE_ACCESS_KEY to what the record expects: "K3y" for the NUL body, empty elsewhere. The GET case puts K3y in the query as plain text, to show that an unmarked value goes out as recorded.

Finally, I'll build the placeholder record. Its URL secret span covers exactly "{{TORVANE_ACCESS_KEY}}". I set the variable to kAwkwardKey and check that the parsed target is "/p?key=" followed by UrlEncodeValue(kAwkwardKey). That pins the new KeyExpansion behaviour to the client's own encoder instead of a hand-written expectation. Counting server requests after each run keeps a silent curl failure from passing as a stale match.